The report command parses its own arguments with a hand-written loop, and so do collect, records and run. Each loop decides for itself what counts as an option, what happens when a value is missing and how unknown options are reported, so the commands drift apart in small ways. Report should read its command line the same way the other commands do, through one shared path, while keeping its own rules: one STORE, an output of -o or --workbook, --data only with --definition, and --from/--to as days in order. Its usage messages and exit status 2 should stay as they are.

Today parse_args in the report command walks the arguments by index. Anything that does not start with "-", or is exactly "-", becomes the STORE, and a second one is refused at once with "one STORE only". Every other argument is treated as an option that takes the next argument as its value. A trailing option gets "needs a value or is unknown", and an unmatched name gets "unknown option". A local usage helper wraps usage_error with "report" and kUsage. collect, records and run each have their own copy of this pattern, with small differences such as whether a single dash starts an option or where flags like --bom are checked.

The cause is not one bug. Every command carries its own tokenizer, so fixing or tightening the rules means editing four loops. I am moving all four onto a shared option parser. Report builds one with "report" and kUsage and declares its values: --definition, --counted, --expected, -o, --workbook and --schema write straight into ReportArgs. --data runs parse_data_option through a callback that returns false when the result is 0, which matches the old early return. The local usage helper goes away, and every refusal goes through parser.refuse, so the "report" prefix and the usage text still come from one place.

--from and --to share one validation, so I write a small factory, day, that takes the option name and the target string and returns a callback. The callback checks is_day and refuses with the same "takes a day as YYYY-MM-DD" wording. This avoids two near-identical lambdas. I could keep the old combined branch with a ternary on the option name, but the parser dispatches per name, so a factory fits better.

The STORE is now collected into a vector of positionals and checked after parsing. More than one is refused with "one STORE only", none with "needs a STORE". One difference: the count is checked only after the whole command line is read, so a bad option that comes after a second STORE is now reported first, where before the extra STORE was. The exit status is the same either way. The checks that span options keep their order and wording: an output is required, --data needs --definition, and --to may not come before --from. I still need to confirm how the shared parser handles a bare "-" and an option named twice, since the old loop took "-" as the STORE and let a repeated option overwrite the earlier value.

A test should pin down that each refusal returns false and prints the same message as before: a bad day for --from and for --to, a second STORE, no STORE, no output, --data without --definition, and --to earlier than --from. It should also cover a trailing option with no value and an unknown option, and check that a valid command line fills every field of ReportArgs.